When the keyboard focus moves into or out of a child window that has a caption, such as an MDI child, the caption is not drawn again. It keeps showing as active or inactive when it should have changed, and stale captions misstate which window holds the focus. The caption should be redrawn only when the focus crosses its boundary. Moves inside the window should not repaint it.

Today the caption of a child window with WS_CAPTION is painted in its active or inactive look depending on whether the focus lies inside it. Nothing redraws its frame when the focus comes in from outside or leaves. Top-level activation probably handles this for top-level windows, but a child window never gets activated, so its non-client area keeps the old state. I plan to add a hook, FocusMovedBetween(from, to), declared next to InvalidateFrame and called wherever the focus changes. For each captioned child ancestor that contains exactly one of the two windows, it invalidates that window's frame. An ancestor that contains both windows stays untouched, so a move from an inner control to the child itself costs no repaint.

The test builds a captioned child with an inner control and a sibling outside it. It checks that a WM_PAINT for the child is pending after the focus enters through the inner control, that none is pending after moving to the child itself, and that one is pending again after the focus leaves to the outside sibling.